The change monitor marks records deleted and recomputes the totals at any moment. It does this whether a disk removal was detected or the program deleted files itself. Meanwhile other threads may still be reading the same records, such as an export, a filter pass, the file list loading, or the treemap drawing. Those readers can see records and sizes change halfway through their work. The monitor's updates should be held off while any such reader is busy, and the treemap should stop drawing just before records are written. Views should refresh consistently afterward, including the file list and the extension ranking.

Today RefreshNow takes the watcher's batch, calls ApplyRemovals, and passes the marked list to Update, which sums the totals again. ApplyRemovals both looks records up and sets Deleted on them. MarkRemoved, used for the program's own deletions, calls MarkDeleted directly and then Update. Both paths write Deleted flags and totals on the GUI thread straight away. Nothing checks whether a background export, the applier, the file list loader or the treemap is reading those records at that moment. That is the race I want to close.

I want the monitor to ask whether the records are busy without knowing about every panel, so I'll give it a std::function<bool()> RecordsBusy that the main window fills in. The window can check FExports, FApplier, the files panel's loading and the treemap export. When busy, RefreshNow starts a single-shot 50 ms timer, FBusyTimer, and returns. It must leave FWaiting set and must not take the batch, so the watcher keeps gathering changes until the retry. The alternative, a lock shared with every reader, would touch all those threads. Polling from the GUI thread keeps everything single-threaded on the writing side.

MarkRemoved can't mark immediately any more, because that is exactly a write while something reads. Instead it queues the records in FOwnRemoved and calls RefreshNow, so both sources go through the same gate. To keep the lookup side read-only, I'll split ApplyRemovals. FindRemovedRecords only collects matches that aren't yet Deleted. Update then does the MarkDeleted pass itself, after emitting aboutToChangeRecords. ApplyRemovals stays as a wrapper for its other callers. The treemap's StopDrawing is connected to that signal, since its drawing can't be covered by the busy check in time.

On edge cases: a record may be queued in FOwnRemoved and also named by the batch. It may also already be Deleted by the time the retry runs. Filtering on !r->Deleted when appending avoids double work in the common case. MarkDeleted still decides what is newly marked, so FMarkedCount and the debug log count FMarked, not the found list. A null pointer in the queued list is skipped. Stop must stop FBusyTimer and clear FOwnRemoved, because the scans those pointers belong to are about to be freed. A retry firing after Stop would otherwise touch dangling records. RefreshNow also returns early when there's no watcher. While busy, FTimer is stopped, but the busy timer keeps retrying, so there is always at least one pending retry.

Elsewhere, OnTotalsChanged now has to refresh the file list with the new root totals, re-rank extensions and tell the treemap the records changed. File actions take a function that yields the view's nodes, so the file list can be registered as a view. The treemap context menu routes through the tree view. Those changes live in the window and actions code.

A test should cover four things. First, with RecordsBusy returning true, RefreshNow marks nothing and leaves the batch untaken. Once it turns false the retry applies the removals. Second, MarkRemoved while busy defers marking, and the queued records are marked on the later pass. Third, aboutToChangeRecords is emitted before any Deleted flag changes and only when something was found. Fourth, Stop drops queued deletions so nothing is marked afterward.